The layered snow model compacts every layer to the single dLayeredSnowMaxDensity from [LayeredSnowModel], even though each snow type in [LayeredSnowProperties] already sets the density its layers should reach. The restructuring should compact each layer to its snow type's density. The two densities in [LayeredSnowModel] would then be used by nothing, so a control file that gives 0 for them should still run.

Separately, when [LayeredSnowModel] is on without [heat_transfer], the error that ends the run should always appear on screen and in the diagnostic XML, whatever -diaglevel is set.

Today RestructureParameters fills p.maxDensity for every layer with s.maxDensity[0], the first dLayeredSnowMaxDensity. The snow type in s.types[1] already supplies thickness, alpha, Par_n and Par_m per layer. The reader requires both maxDensity values to lie between 1 and 1000, because the restructuring divides by the first one. The result is that all layers share one compaction target, even where a snow type gives each layer its own density. In the existing test, layer 3's fresh density is 120 but the expected maxDensity is 350.

The fix is to take p.maxDensity[j] from type.DryDensity[j] inside the loop over j from 1 to M, next to the other per-layer parameters, and to zero-initialise the rest. One alternative is to keep the global value as a cap on the per-type value. That adds a rule the model doesn't need, so I'm not doing it. Once the per-type value is used, both maxDensity entries are read and stored but feed nothing. I'll relax their lower bound to 0 so the default of 0 is accepted, and keep 1000 as the upper bound. I'll also rewrite the range-check comment so it no longer says the restructuring divides by this value. The division now depends on DryDensity. Whether a snow type's density of 0 is already refused when [LayeredSnowProperties] is read still needs checking.

For the missing-heat-transfer error, the message passed to ThrowFatal starts with "ERROR:". It should be a FATAL entry so it survives any -diaglevel. I'll prefix the text with "FATAL: ". The screen should still show "ERROR:\n-----------------\n Error in model configuration", and diag_0.xml should hold a level="0" line whose description starts with "ERROR:". That depends on the diagnostics layer stripping the "FATAL: " tag, which I'm inferring from how other fatal entries behave.

In the tests, FreshStacksSitOnTheSoilSurface should expect maxDensity[3] to equal 120. The helper comment should describe the two densities as unused. SwitchAndEntriesAreChecked should assert both the screen text and the XML level-0 entry for the heat-transfer case. It should also replace the "350 dLayeredSnowMaxDensity\n500\n" text with "0\n0\n" and expect Make to return 0.